When two PDFs are compared with ignored regions (for example a footer band), a page whose only difference is a drawing inside that region, such as a redrawn bar or rule, is still reported as a content change. Ignored regions currently only help when text differs. Changes to graphics that lie wholly inside ignored regions should be dropped the same way changed words there are, so such pages compare as equal.

Today the page summary holds text items, images and a single FNV-1a hash of the joined content. A content change is therefore all-or-nothing: nothing can say where on the page the differing bytes paint, so no region filter can excuse them. I want the analysis to be able to list painted elements: paths, shadings, the glyphs of one text-showing operator, and images. Each element gets a box in default user space and a hash of its operators together with the graphics state in effect, so the compare step can find which elements exist on only one side and test their boxes against the ignored regions. An element that cannot be bounded, like a shading that fills the clip, spans everything, so it is never excused. Recording costs time, so analyze_page takes a defaulted drawings flag and existing callers keep today's behaviour.

I also need a completeness marker. If the content cannot be fetched, or the page has more than kMaxDrawings elements, the list is partial, and a partial list must never excuse a change. If the two lists match as multisets, the bytes changed only in order or in things that paint nothing. In that case the compare step should keep reporting the change rather than drop it. Tests should cover changed bars inside and outside a footer region, and rotated pages.